In the report collector dialog, and in several other dialogs with list rows, the designer only learns of a row choice when the user clicks with the mouse. Moving the selection with the keyboard leaves the designer out of step with the list. Any change of selected row, however it happens, should reach the designer.

Right now ReportCollectorDlg maps NM_CLICK on IDC_ENTRY_LIST to OnEntryClick. That handler zeroes the result, reads iItem from the NMITEMACTIVATE, and passes the row to ClickEntryRow. Arrow keys or other non-click selection changes raise no NM_CLICK, so the designer's idea of the current entry goes stale. The same pattern appears in DesignationDlg, the menu designation page, AssignMenuParamDlg, and probably the table and procedure dialogs. So I'd rather fix it once in the dialog base with a MapRowSelection helper that hands a plain row index to a handler. Cloning a second notify handler into each dialog is the option I'm avoiding. The tree page gets the same kind of item-selection mapping, and it keeps NM_CLICK for clicks on empty space or on the already selected item.

OnEntrySelected becomes a thin forward of the row to ClickEntryRow. The header signature has to change to match. The helper probably listens for item-state changes. It must report only a newly selected row, and it must not fire twice for one click or when the selection is dropped. I still need to confirm whether a click on empty space used to send -1 and whether ClickEntryRow relied on that. Tests should check three things: arrow-key selection updates the designer, mouse clicks still do, and the row passed is the one that ends up selected.